Several tests deliberately append or assign a path or shared block to itself, like `p /= p` and `target = target`. The compiler flags these as self-assignment, so the test files do not build cleanly. The tests should keep checking self-aliasing behaviour without the warnings.

The operation table entry "operator/= itself" uses a lambda that does `p /= p`. That is the pattern compilers such as clang warn about as self-assignment of an overloaded operator, and it probably blocks warning-free or -Werror builds. The self-case tests for append and the shared-block assignment test have the same pattern. The point of these cases is to exercise aliasing, so I cannot simply drop them. Passing the right-hand side through `std::as_const(p)` hides the identical-operand pattern from the warning. The object is still the same one and the argument is still a const reference, so the behaviour under test should not change. This is probably less awkward than a pragma or a throwaway named reference.

This file needs `<utility>` for `std::as_const`, and so does every other test file I touch. The existing expectations should keep pinning down that `p /= p` gives the result of a separate copy. They should also keep checking that a failure during self-append leaves the path unchanged. No expected strings need to change.